Client packages are published with LZMA chunks today. A studio wants the faster zstd for client content. The launcher's own package has to stay readable by launchers already in the field, which only understand LZMA. Otherwise an old launcher cannot update itself.

The startup flow test should cover exactly that path. An old launcher takes a self-update from a package it can read, then installs a client whose chunks are zstd. The test should confirm which codec each published package actually ended up in, not just assume it.

Right now the startup flow test's publish helper passes "--level" "0" to the publishing tool for every package, whether it is a launcher or a client. That level is an LZMA preset, so everything the test publishes comes out as LZMA. The self-update case named "whole chunks" proves an update through plain chunks works, but it says nothing about codecs. Once the publisher's default becomes zstd, that fixed level of 0 is no longer valid for zstd, which accepts only 1 to 19. The client publish would fail, or at best be meaningless.

So publish has to tell the two kinds of package apart. The fixtures already name the launcher's packages with a "launcher" prefix; "launcher8" is one of them. For those I pass the publisher's new launcher switch, which forces LZMA, together with --level=0 to keep it quick. Everything else gets --level=1, the fastest valid zstd level, and the zstd default applies. I considered passing an explicit --codec per package. I prefer the launcher switch because it matches how a studio would really publish, and it goes through the publisher's own rule that launcher packages are always LZMA. The test should exercise that rule, not sidestep it.

To check the result I need the codec of each stored chunk. The container code is gaining a blobContainerCodec function that parses the header and returns the codec as an optional. I add a chunkCodecs helper that walks the chunks directory under a published package on the site, recursing into subdirectories. It collects each file's codec into a set, using -1 for anything that is not a container. A set is enough, because the question is only whether zstd appears anywhere.

The assertions go only in the "selfupdate" row, which I rename to say it covers whole LZMA chunks followed by a zstd client. The launcher package "launcher8" must contain no zstd chunk. The client package "alpha1" must contain zstd. Between them, these pin down that an LZMA-only launcher can take its own update, and the updated launcher then installs the zstd client. The delta row keeps its existing checks and needs no codec assertion here. One edge case: a tiny chunk that does not compress may be stored uncompressed. So I assert the absence of zstd for the launcher rather than demanding LZMA everywhere.

Elsewhere, the publisher tests and the malicious-document tests are being updated for the zstd codec and the new pack signature. I also need the include for the blob container header, and I should check that QSet and QDirIterator are already available in this file.